The class evaluation report (班级评估表) computes its figures and writes the sheet in one step. There is no way to get a class's sum, average, pass and excellence figures, composite score or rank without building a sheet, and the results land in a loosely typed table inside the shared grade data set. I want the class figures available on their own, as plain per-class results, with writing the sheet as a separate step. The class report should also plug into the common report machinery like the other reports, without changing its figures or its layout.

Today `writeClassReport` does everything. It sorts the students by total, walks each class row of ClassSumArray through `ClassMembers` using 1-based table access, and takes each class's N best students, with N from `ParticipationCount`. It tallies them in a `GroupTally` and derives the average, the rates via `percentOf`, and the three `Fixed4` weighted scores. It stores all of this in `data.ClassEvalArray`, sorts by composite with the exchange order, ranks, and lays out the sheet. Only the sheet and a mutated table come out of it, so the figures cannot be tested or reused without a sheet.

I'll split it into two steps. The first evaluates the classes and returns a vector of per-class results, each holding the class row, a `GroupFigures` and the competition rank, best composite first. The second lays out the sheet from those results and returns the grid extent. `GroupFigures` and `competitionRanks` now sit in the shared evaluation header, so the teacher report can use the same arithmetic instead of repeating it. I'd rather have typed results than keep the scores table, because field names like `passRate` read better than column numbers and remove the off-by-one risk of 1-based rows.

The progress count has to stay the same. The whole report still advances 2 × ClassCount + 4 times. Evaluation takes ClassCount + 4 of those, two of them from `SortStudentsByTotal`, and layout takes the other ClassCount. The new report definition's step function must report that same total. Several behaviours must be kept. A class with N = 0 gets 0 in every figure. Classes that share all three codes share one student group. Ties in the composite get competition ranks (1, 2, 2, 4). Data rows still follow ClassSumArray order, not composite order, and the school blocks are still merged before any data row is written.

Callers of `writeClassReport`, probably the command-line entry, need to go through the report definition instead, and that still needs a look. Tests should run the evaluation on a small data set. They should cover a class with N = 0, two classes tied on composite, and two class rows sharing a group, checking sums, rates, rounded weighted scores, ranks and sort order. A layout test should check one row per class in ClassSumArray order, the returned extent and the total progress count.